When a command or toggle button is put in indicator mode, it still has to hear the mouse. Its callback should get the left click and the left double click that land on it. The clicks must not press the button, so no commit is raised and a toggle does not change its value. Programs use indicator buttons as status lamps that the user can still click on to ask for detail, so both halves of this behaviour matter.

Today SyncLook makes a button that is not hot flat and also calls SetInert on it. That probably keeps the widget from getting mouse events, so the callback never hears EVENT_LEFT_CLICK or EVENT_LEFT_DOUBLE_CLICK. Making it inert hides the clicks along with the press, so I drop SetInert. The flat face stays. Focus policy is now set by hotness: StrongFocus when hot, NoFocus for an indicator, so an indicator cannot take the keyboard. Then the InputRouter's mouse branch has to stop the button itself from acting. After it reports the event, which for a picture includes UserPress on a left click, it now returns true for a CTRL_COMMAND_BUTTON or CTRL_TOGGLE_BUTTON that is not IsHot(). That eats the event before the QPushButton sees it. Other kinds still return false. A hot button is not affected. Filtering in the router, rather than disabling the widget, keeps the callback reporting in one place.

The test sets TBon to VAL_INDICATOR. It then sends press, release, double click and release to whatever QApplication::widgetAt finds under the button's centre, because that is where a real display delivers them, and a child widget may be in the way. It checks for exactly one left click and one double click, no EVENT_COMMIT, and the toggle value still 0. I still need to check that the router sees events sent to child widgets under the button.